On the printed page, the parameter listing overlaps the plot. A long listing, such as the 28 rows the polylex program prints, runs down into the traces and the text overprints them. The listing should stay in the upper part of the page, above the plot. Its rows should close up when they would reach too far down, but never so tightly that they become unreadable. The plot should then start below the listing's last line. Every program's page should behave the same way.

Right now ParameterListing puts line n at H/20 + n·S with S = 3H/100, and the left edge at Margin(XOFFSET) + W/10. It ignores how many rows there are and how tall the font is. DrawPolylexListing copies that arithmetic and only shrinks S to (9H/10)/rows, so the listing can still run nine tenths of the way down over the traces. The plot is also never told how far down the listing reaches. I'll move the placement into one function, shared by the generic and polylex drawers and by the page layout. It returns the left edge, the top, the step, and the lower edge of the last row's text. That way the drawing and the plot's reserved top can't disagree. The step stays at 3H/100 unless the rows would pass 45 % of the page height. In that case it becomes floor((0.45H − top − line)/lastRow), with a floor of ceil(1.2 × line height) measured in FONTSCALE. Readability wins over the 45 % share.

For lastRow 0 there is no division, and the bottom is just the top plus one line. I clamp the step to the coordinate limit. DrawPolylexPage has to set inputs.reservedTop from the computed bottom, and DrawPlot probably needs a look to honour it. Tests should pin down the step in each case: the design step, the squeezed step, the 1.2-line floor, and an A4 page at 600 dpi. They should check that the computed bottom matches the last text's lower edge, and that no listing line crosses a trace on any program's page.